When a set is hidden, the marker box and the chart legend renumber the remaining sets from D1. So a set can be called "D2" in the marker box while the file list, the marker strip, the marker table and the marker CSV call the same set "D3". Each set should keep the number of its place in the chart's list, whatever is hidden before it, so every view names a set the same way. The Smith-chart values in the marker box must also go on reading the point that the Smith chart draws.

Today buildMarkerBoxTable and legendEntries keep a running count of visible sets. Each one builds "D" plus that count, so hiding the first set turns the second into D1. The loop index d is already the set's place in the list, and row.setIndex already stores it. The label is the only thing that follows the visible count. In the marker box the counter is also named shown, and a ShownData named shown later in the same loop body shadows it, which makes the code confusing to read. I'll add one small helper in the anonymous namespace that turns an index into "D" plus (index + 1). Both places will call it, so the numbering can't drift apart again, and the counters go away. When useFileNames is set, the marker box still uses markerBoxFileLabel, and the legend still appends "-" and the file name.

The marker read-out function markerValueAt now takes the chart type. It needs that to say which drawn line a marker sits on: straight between reflection coefficients on the Smith chart, between VSWRs on the VSWR chart, between dB values elsewhere. In the Smith branch of the box I pass ChartType::smithChart explicitly instead of the box's type. That gives the complex value on the straight segment the Smith chart draws, which is what getFormattedSmithValue should format. The non-Smith branch still goes through traceValueAt with boxType. Other callers of markerValueAt probably need the same type argument, and the tests for buildMarkerValueRows now pass ChartType::magnitudeDB.

Tests should hide an earlier set and check that the later set's marker-box row and legend entry still read its own number, for example D2 with D1 hidden. They should also check that a Smith marker placed between two points lies on the drawn path.